Proof runs are not repeatable within one process. Running a proof after an earlier proof or print job, especially one that used 1-bit input, had a different resolution or width, or ended in a fatal error, can give a different result from running the same proof in a fresh process. This happens because the run-wide and host-derived settings from the earlier job carry over. Each proof should start from a clean library state, so that its pass counts, soft lines, idle rows and swath checks depend only on the proof job and board settings given. Otherwise proof results can't be trusted or compared.

Today SetUpPipelineJob assigns UI_CurSetting, builds a JobProp from the proof job, runs PrepareJob, rebuilds the dot-size table only when gOneBitInput is already set, allocates buffers, and calls SetUpPipeline. It also clears gTotalLines at the end. Everything else stays at whatever the previous run left behind. That includes gJobFailed, gJobStarted, the remembered host values such as gHostBytesPerLine and gHostXDPI that SetUpPipeline copies into the swath cycle, the slice plan, gPassInfo and gPassSeq, and the link error code. One case makes this concrete. If an earlier job set gJobFailed after a fatal error, PrintLines returns 0 at once for every later line, so a proof fed through it would probably see nothing. A leftover gOneBitInput also changes how lines are expanded.

Patching this one global at a time inside SetUpPipelineJob would be fragile, because the next new global would be forgotten. I'd rather collect the loose globals into a few state groups: host view, run state, session, and the slice-plan, feather and intake data the proof reads. Then one reset routine can restore the host view and slice plan to their defaults by assignment and clear the run state, along with gJobProp, gMode, gPassInfo, gPassSeq, UI_CurSetting, the request queue, the link error code and the status-file counters. The proof setup calls that routine first. Grouping also makes the reset easy to review against the list of state it has to cover. The session holds the language id, and the reset leaves it alone, because it is a setting and not per-job data.

Order matters here. The reset clears UI_CurSetting, so it has to run before the board's settings are assigned. It also zeroes the host view, including oneBitInput and the dot-size table. The later check that rebuilds the table from pj.dotSize only fires if something between the reset and that check sets oneBitInput again. I still need to confirm that PrepareJob goes through RememberHostValues and SetUpInputDepth. If it doesn't, a 1-bit proof would silently run as multi-bit. Zeroing totalLines after SetUpPipeline becomes redundant, but it is harmless, so I'll keep it.

Every reference has to follow the rename in the same step. That covers the print-job start path, line intake, the swath cycle, the proof's CheckSwath (the slice count passed to PlacementFor), and RunProof's reads of soft lines and lines per strip. Otherwise the build breaks or a stale copy survives.

A test should run the same proof twice in one process and require identical results. It should also run a proof after a 1-bit job, after a job with different DPI, width or bytes per line, and after a failed job, and check that the pass count, soft lines, softened dots, lines per pass, idle rows and swath checks match a proof run in a fresh process.